The Open Project dialog always starts in some arbitrary place, because it is only given the bare pattern "*.web". It should instead open beside the current project, or in the program folder when no project is loaded, so users don't have to browse every time.

Right now OpenProject passes the bare pattern "*.web" as the initial path. StartPath in the Qt dialog code sees the asterisk and returns an empty QString, so the chooser opens wherever Qt decides. I want the caller to supply a real location: the folder of project_file_path when one is set, or program_folder otherwise. I'll join that location with "*.web" using JoinPath so the filter hint still travels with it. StartPath then has to keep the folder part of such a pattern instead of discarding the whole thing, and FolderOfPath already does that split. A path with no asterisk is still passed through unchanged. A bare "*.web" probably gives an empty folder, which keeps the old behaviour, but I should confirm how FolderOfPath treats a name with no separator.

For testing, ScriptedUserInterface should record the initial_path it receives in a new file_starts vector. A test can then check that, with no project loaded, the start is the program folder joined with "*.web", and that with a loaded project it is that project's folder joined with "*.web".